The program keeps two separate ideas of the same thing. The lists speak of categories (start, wait, shut and wallpaper), while the code that backs up, restores and installs system screens has its own three-value screen type. Every caller has to convert a category code such as 10, 20 or 30 into a screen and back. I want one shared way to name a screen everywhere, so that backing up and restoring the originals, the randomizer and the tests all use the same names. Behaviour, file names and registry values must stay exactly as they are.

Today this file walks `kSystemScreens` four times. It does so once to back up each system screen into the program folder, once to write each recorded backup path under its `OriginalInfoName` into "Original Info", once to read those paths back, and once to restore the screens. `BackUpScreen` also takes a `SystemScreen`. The results go into `result.recorded[int(screen)]` and into a local `std::string recorded[3]`, so the enum's integer value is used directly as an array index.

I'm switching these loops and the parameter to `Category` with `kScreenCategories`, to match the header. There the screen enum and `ScreenOfCategory` go away, and `SystemScreenPath`, `BackupPath` and `OriginalInfoName` take a `Category`. The other way would be to keep `SystemScreen` and convert at the edges, but that keeps the duplicate type and the conversion step I want gone.

The risky part is the indexing. I still need to check that `Category::Start`, `Wait` and `Shut` have the underlying values 0, 1 and 2, and not the list codes 10, 20 and 30. If they don't, `recorded[int(screen)]` would run past the end of the three-slot arrays. The screen list must also leave out the wallpaper. `SystemScreenPath` now returns an empty path for the wallpaper, and backing up or restoring an empty path would be wrong. The order must stay Start, Wait, Shut, so the registry values line up as before.

Callers of `ScreenOfCategory` elsewhere have to change. So do the randomizer run and the Wine randomizer tests, which already name `Category::Start` and the others. A test should back up the originals, check that each "Original Info" value names the expected backup file, and then restore. It should confirm that all three screens come back to the right files, with the wallpaper never treated as a screen.